Escape has no consistent per-press meaning. Held-key checks see one press across many frames, so an Escape that closes a dialog can also reach the loop underneath. Also, WaitForInput ends the program outright on Escape or Alt+F4. It bypasses the quit request path that FlipScreen answers, so any quit check is skipped. Escape should cancel dialogs once per press, and waits should defer quitting to the flip.

Today the input header offers only KeyState, which reports whether a key is down right now. A dialog that wants to treat Escape as cancel sees the same held key on every frame, and so does whatever loop runs below the dialog. Meanwhile WaitPasses calls SetEndCode and EndProgram directly on Escape or Alt+F4. That path skips the quit request flow, so a check the editor sets to ask about unsaved work never gets a say.

I'll add KeyHit, which latches the moment PollInputFrame sees a key go from up to down. The latch stamps FlipCount()+1. That catches a tap between two polls, and an untaken press goes stale by the next flip. The first reader clears it, so one Escape can't both close a dialog and reach the loop beneath. DialogShow then maps it to a bt_cancel click. WaitForInput should raise RequestQuit instead and return while QuitRequested holds. The existing test then needs a FlipScreen after the wait before the program ends.